At 32 bits a hard-edged wipe still goes through the blending path. With a weight of 255, (to × a + from × (255 − a)) >> 8 does not give back the to-pixel exactly, and the blend costs arithmetic per byte. For hard masks, any non-zero weight should take the to-pixel unchanged and a zero weight the from-pixel.

Today `TWipeMask::ComposeFast` walks the rows and, for a 32-bit target, always calls `ComposeRow32Fast`. That function blends all four bytes with (to × a + from × (255 − a)) >> 8. For a hard mask this is wrong in two ways. A full weight comes out a shade darker than the to-pixel because of the shift by 8, and every pixel pays for multiplies that a simple choice would avoid. I will leave the blending rule alone, since soft masks need it. Instead I add a separate 32-bit hard row routine with a model version and an SSE2 fast version, and pick it in `ComposeFast` when `wide && HardMask`. I still need to check that `HardMask` is set correctly for every hard wipe. The 15/16-bit branch keeps calling `ComposeRow16Fast` as before.

The fast version works on four pixels at a time. When all four weights are zero it just copies the from-pixels. Otherwise it widens each weight byte into a 32-bit lane, compares each lane with zero, and uses the result to pick from-pixels or to-pixels with no arithmetic. Counts that are not a multiple of 4 leave a tail, which goes to the model. Builds without SSE2 map the fast version to the model. The test should compare model and fast output across many counts, including tails. It should also check that each output pixel equals the to-pixel exactly when its weight is non-zero, even for weights between 1 and 254, and the from-pixel when the weight is zero.